The mission objectives record (game set-up, result, objective lists, hint and dialog texts, game file) is left out of saved games, so a loaded game loses its goals and outcome. It needs its own section in the save that writes every field and reads it back. A short or corrupt section must be refused with a logged reason, and the record must stay as it was.

Today CMissionObjectives has only its constructed state: its fields, its record lists grown in steps of kRecordGrowStep, its texts in C_String, and copying is deleted. Nothing writes it to a CSaveStream or reads it back. The particles pool is getting the same treatment next to it, with RegisterReferences, SaveGame and LoadGame. I follow that pattern. SaveGame writes every field in declaration order. Each text goes out as a 32-bit byte count that includes the terminating zero, followed by the bytes. LoadGame first reads the whole section into staging and only then replaces the members. On failure it sets the stream's error flag, logs why, and returns false, so a half-read save never leaves a half-changed record.

Counts in the file can't be trusted, so I cap them: kMostSavedRecords per list and kMostSavedTextBytes per text, counting the zero. I declare the cap constants in the header. A forward declaration of CSaveStream keeps the header light. Tests should round-trip a filled record, probably through the new in-memory save. They should also check that truncation, an oversized count, or a text whose last byte isn't zero fails and leaves every field unchanged.